Media items of the activity theme type (type 64) have nowhere to open: content install does not route them to any screen, so tapping one does nothing useful. We want these items to open a dedicated activity theme screen, keyed by media id, in the same way the fashion benefit screen already works. The new screen shares visual conventions with the benefit goods cells, such as a grey hairline and a greyed-out sold-out state. Adding it must not break the build or change how existing benefit goods cells look.

The benefit goods cell file keeps two colour constants in an anonymous namespace: a grey of 204,204,204 for hairlines and borders, and a darker grey of 187,187,187 for the sold-out state. They have the generic names kGreyLine and kSoldOut. framedPicture uses the grey line for the picture border. The cell constructor uses it for the container border and for the rule above the price area. In layoutCellWithGoodsData, the sold-out grey replaces the badge, price, original price and strike-line colours when goods->isSoldOut is true.

I am wiring the activity theme screen into content install beside the benefit screen. That screen and its cells will probably want the same kind of constants, and the obvious names are the same ones. Separate translation units normally keep anonymous-namespace names apart. But if the build merges source files, for example through a unity or jumbo setup, or if the new code ends up in a shared header, two anonymous namespaces with kGreyLine in them collide, giving redefinitions or ambiguous lookups. I still need to check how the project compiles these files, but names this generic are risky wherever they live.

The simplest remedy is to give the benefit file's constants names scoped to that feature: kBenefitGreyLine and kBenefitSoldOut. I could instead make them static, but that does nothing if sources are merged into one unit. I could wrap them in a named namespace, but that adds qualification at every use for no real gain. I could also rename only the constants in the new activity code. That leaves the benefit file holding the most generic names, so the next feature to add a kGreyLine hits the same problem. Excluding the file from merged compilation treats the symptom and slows the build. A feature prefix is cheap, local and obvious to readers.

Every use must be renamed, or the file will not compile. The uses are the picture border in framedPicture, the container border and price-area rule in the constructor, the badge colour, and the three text and line colours set in layoutCellWithGoodsData. The RGB values stay exactly the same, so nothing visible should change. The inline colours next to them (the pink badge 255,102,102, the price pink 248,101,146, and the greys 102,102,102 and 140,140,140) are one-off values and do not need naming. I leave them as they are.

Alongside this, the activity theme screen gets registered in content install through content.mediaActivity.fill, building the screen from a media id. Its own constants should also carry a feature prefix rather than reuse the generic names. I should search the rest of the content folders for other anonymous-namespace constants called kGreyLine or kSoldOut and rename any I find in the same spirit.

The main check is that the project builds in every configuration it supports, including any merged-source mode, with both the benefit and activity theme files present. Beyond that, a snapshot or a manual look at a benefit goods cell, both sold out and available, should match the current appearance pixel for pixel. A media item of type 64 should open the activity theme screen with the right media id.